Building small QR symbols spends a noticeable share of its time on overhead that does not depend on the data. The byte interleaving of data and error-correction blocks is one such place, and the per-mask type information used by the mask scorer is another. I want encoding to get faster for small symbols while producing exactly the same codewords and the same mask choice as it does today.

At present 交错容错字节 reserves the interleaved vector and then push_backs each byte. The 轮流 lambda builds a fresh 起点 vector of size_t offsets on every call. It loops i up to the longest block and tests i < 长[b] for every byte, even though blocks differ in length by at most a little. For small symbols these allocations, bounds checks and push_back capacity checks are a real fraction of the work. My plan is to size 交错 up front and write through a raw pointer 出. I keep one 起点 vector of const uint8_t* shared by both calls. I also split the loop: up to the shortest block length every block has byte i, so that part runs without the test, and only the tail from 最短 to 最长 keeps the check. I could have kept offsets, but pointers save the index arithmetic. When 块 is 0, 最短 must start at 0 so nothing is read. Alongside this, the scorer's type information rows move into a per-template, per-level table built once under call_once, so they are no longer rebuilt on every scoring call.

A test should compare interleaved output byte for byte against the old order. It should cover versions with equal-length blocks, versions with mixed block lengths, and a single block. It should also check that the final size still equals 偏移 plus 容错.size().